When a report is being saved, the spreadsheet library keeps the workbook's parts as temporary files in the system's temporary folder. A signal during a save leaves those files behind. They should go into the run's own scratch space instead, which is cleaned up on a signal.

Today the Workbook constructor fills lxw_workbook_options with only constant_memory, chosen from the WriteOrder. It leaves tmpdir unset, so libxlsxwriter places its part files in the system's temporary folder, which probably means TMPDIR. ReportSaver already registers its own scratch so that a signal removes it, but the library's files are outside that and get left behind. The library has a tmpdir option and copies the folder name. I can therefore point it at a c_str() through a const_cast and not worry about lifetime. I'll add a defaulted partsFolder parameter, where an empty value keeps today's behaviour, so other callers don't change.

In ReportSaver, I'll make a private "spreadsheet parts" folder under the support folder. I'll wipe it first and create it with mode 0700. I'll register it as scratch and remove it with an RAII guard on every exit path. If it cannot be created, I'll discard the temporary workbook and show an alert with the error. The test should set TMPDIR to a folder watched by inotify and save both with and without thumbnails. It should then check that nothing was created there and that the parts folder is gone afterwards.